Decoding an embedded resource's bytes into text, as 8-bit characters up to the first zero byte, is written by hand in more than one place. In PluginModel::loadVariables it appends one character at a time. I want one shared, tested conversion so every caller decodes these resources the same way.

Right now loadVariables takes the resource from BinaryData::getNamedResource. It walks the bytes until `size` or the first zero, and appends each one through juce::String::charToString. That grows the string one character per step. The same decoding probably also lives in GeneratorModel::getEmbeddedCollectionText, since it reads an embedded collection the same way; that needs a look. I'll put a single StringTools::fromLatin1(data, size) next to the other string helpers and call it from both places. JUCE's char-pointer String constructors probably treat bytes as ASCII or UTF-8, which would mangle values above 0x7f. So I'll cast each byte through uint8 into a juce_wchar buffer, add a terminator, and build the string from CharPointer_UTF32 in one step.

The helper has to handle a null pointer, a size of zero or less, and stopping at an interior zero byte. A test should pin these down. It should also check that 0xe9 and 0xff become U+00E9 and U+00FF rather than sign-extended values, that a size past the zero gives the same text as a size that stops at it, and that a short size truncates.